Logging into administration with a built-in staff account that has no password passes silently, so anyone can enter. The first such login should say the account has no password and offer to set one, since an unprotected administrator account leaves administration open to anyone.

TfmRunMode::btnAdministrationClick accepts the dialog for a chosen staff account and does nothing more, even when the account's password is empty. I'm adding an offer after accept(): if the account HasNoPassword, the data file actually loaded, and the account hasn't been asked in this run, ask "Задать пароль сейчас?". On Yes, read the password twice and save it to the data file. A run that failed to load the data file should not ask, because nothing it sets would be kept. The passwordOffered_ set keeps the question from repeating on later logins in the same run.

The new question breaks end-to-end tests that log in as an empty-password administrator through ScriptedPrompts. In the users "AdministratorsFirstDay" test the login lambda has to capture this and queue expectAsk for «Администратор» answered No before clicking OK. The shared fixture that logs in a chosen account gets the same change for its account. A separate RunMode test should cover the Yes path and confirm the saved password.